The RSD layer of the iOS tether library still names its functions and methods in PascalCase: Handshake, Close, GetPort, NewWithAddrPortDevice, RsdPortForService, ConnectToServiceTunnelIface, CreateXpcConnection. Newer code such as initialize, parseHandshake and receiveOnStream uses camelCase, and the logging, XPC, HTTP and lockdown layers are moving to camelCase too. Callers now see two conventions side by side. All function and method names in this layer, and its calls into those other layers, should use camelCase. Data fields and every user-visible error text must stay exactly as they are.

Right now this file defines and calls PascalCase functions. RsdHandshakeResponse::GetPort looks up Services and returns 0 when the service is missing. RsdService::Handshake logs through golog::Debug and receives the body on the client-to-server stream. Close delegates to the carrier. CreateXpcConnection walks kInitSteps and calls xpc::EncodeMessage and xpc::DecodeMessage for each step. NewWithAddrPortDevice dials with ConnectTUNDevice and wraps the stream with http::NewHttpConnection. RsdPortForService and ConnectToServiceTunnelIface resolve a port and dial it. Mixed in with these are camelCase names like initialize, parseHandshake and receiveOnStream, so one class already uses both styles.

Nothing is broken. The need is consistency. The other layers this file depends on are being renamed at the same time: golog gains trace and debug, xpc gains encodeMessage and decodeMessage, and http gains newHttpConnection. Because this file calls into them, it has to switch now or it stops compiling. I am going with a straight mechanical rename. Keeping PascalCase aliases next to the new names would leave the mixed style in place and double the API surface, and nothing here seems to need a transition period.

The rule I am applying is narrow. Functions and methods become camelCase. Data members stay as they are: Udid, Services, Port, Properties.SerialNumber, Rsd and Address look like wire- or record-shaped fields and are not part of this sweep. Error strings also stay the same, including "Handshake: failed to receive…", "NewWithAddrPortTUNDevice: …", "newRsdServiceFromTcpConn: …" and "ConnectToServiceTunnelIface: …". The tests compare these texts exactly, and callers may match on them, so they keep their old wording even though the function names change. The same goes for the user-facing hint that mentions `quillo-ios image auto`.

One edge case needs care. GetPort is declared with override against RsdPortProvider, so the base interface's virtual has to be renamed in the same step. If the base kept the old name, override would fail to compile, or without override the method would silently stop overriding. I still need to check every other implementer of RsdPortProvider and every caller of the port lookup outside this file. The cross-layer calls (xpc::encodeMessage and decodeMessage, http::newHttpConnection, connectTUNDevice, golog::debug) only resolve if those headers are renamed together, so I will grep the whole tree for the old spellings rather than trust the compiler alone, since default-argument overloads can hide mismatches.

The header changes with it. Its declarations for handshake, close, getPort, createXpcConnection, newWithAddrPortDevice, rsdPortForService and connectToServiceTunnelIface change, and so do the usage example at the top and the comment that refers to Handshake. I keep the default dialTimeout of kTunnelDialTimeout unchanged. The fake-phone test fixture and its cases call these functions directly, so they need updating too.

For tests, no behaviour should move. The existing RSD tests against the fake phone should pass after only their call sites are updated. These cover the exact wire frames, getPort returning 50001, 50002 and 0 for unknown services, rsdPortForService, the missing-tunnel error text, and the not-listed-service text. What they really pin down is that the renamed functions keep the old error prefixes verbatim, so a test that still compares full error strings is the right guard here.